The test sources no longer match the project's formatter. In this test file, the gtest include sits out of order, and a multi-line lambda passed to runUntil is laid out by hand. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Running the formatter over this file gives a different result in two places. The include block has gtest at the bottom, after the Qt headers, but the formatter's ordering wants it first. In the RescanButton test, the lambda that tracks the highest angle and reports a wrap is laid out in a way the formatter does not produce. The other test files are being reformatted in the same pass, with long lines wrapped and a stray blank line dropped, so this is a mechanical sweep. Hand-picked tweaks are not what's wanted.

I will apply exactly what the formatter emits. The header moves to the top of the group. The lambda goes on its own lines inside runUntil, with the 5s timeout as a separate trailing argument. Moving the include should be harmless because gtest doesn't depend on Qt headers, but I'll build to confirm. The test's logic, the wrap check against highest - 90, and the timeout stay the same, so no new test is needed. The check is that the existing test still passes and the formatter reports nothing further.